When two inputs in one run share a base name, such as clip.mp4 and clip.mov, they map to the same .kdx file. Today the second one is refused as "skipped" and the run exits with 1, so one video never gets converted. Each input should produce its own file: the first keeps clip.kdx and the second gets "clip (2).kdx". Both inputs should convert and the run should succeed, without replacing a file this run already made.

Right now the per-input conversion builds its destination straight from KdxOutputName(input) and passes it to GetDestFileName. When a second input maps to the same destination, it probably hits the DestinationClaims check inside MayWrite. The existing test shows that such an input is reported as "skipped" and the run exits with 1. The claims record where files ended up, but the name choice ignores them. I want to pick a distinct name before the destination is built. I will keep a list of the output names this run has already written, in names_ next to written_. Then I ask DistinctOutputName, from output_name.h, for a free variant, passing a predicate that checks each candidate against the list with SameOutputName. I do it at the name level rather than by probing the destination path, because GetDestFileName adds the model folder. It is also better than loosening MayWrite, which has to keep protecting files this run made.

A name is recorded only when the outcome is kConverted, the same moment written_.Claim runs. A failed or refused input therefore doesn't use up "clip". SameOutputName probably handles case-insensitive matches, which deserves a look. The test should run the .mp4 and .mov inputs with --overwrite, expect exit 0, and expect both clip_h264_aac.kdx and "clip_h264_aac (2).kdx" under NK-96.